The Wallpaper menu commands Next, Previous and Clear Desktop each show an hourglass while they work, but they do it through a private cursor helper kept in their own source file. The same screen-wide busy cursor is needed elsewhere in the Control Panel, and a separate local copy here can drift from it. These commands should use the shared busy cursor, and their behaviour should not change.

Right now this file defines an anonymous-namespace TWaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. actNextWallpaperExecute and actPreviousWallpaperExecute create it in an inner block around FRotation->ChangeWallpaper, so the cursor comes back before the isVisible() follow-up runs. actClearDesktopExecute holds it for the rest of the function, around ClearDesktop. The project already has ui/uScreenCursor.h, and tests include it, so the project should have one RAII busy cursor rather than two. I will include that header, remove the local class along with the now unused QGuiApplication include, and construct a TScreenCursor in the same three places. The scopes stay as they are, so the early return when FRotation is null still shows no cursor.

I have not checked that TScreenCursor really sets the wait cursor and restores it on destruction, so I need to read it. Other files that still define their own wait-cursor helper probably need the same change. A test should check that the override cursor is the wait cursor while ChangeWallpaper runs. It should also check that the override stack is empty afterwards, including after the inner block closes and before the visible-only follow-up.